The pay table shows hand names, and reads its screen-reader label, only in English, even when the program runs in another language. Players should see and hear the pay table, meaning its title, its row names and the "pay table" label, in the program's language. The analyzer should still print English names.

Today PayTable::title is a std::string_view holding an English literal, and PayDisplayData::title is a std::string that gets copied out of it. The hand-names window and the accessible pay table both call handCategoryName, which returns the English text. The accessible name is built by appending a fixed " pay table" suffix. The analyzer and the translation lookups need the English key, so handCategoryName has to stay as it is. I'll add a separate handCategoryText that returns an owned std::string in the current language, and use it wherever a player reads the name. For the label I'll use a translatable "%1 pay table" pattern, because word order differs between languages and a literal suffix would freeze English order.

The header comments need to make the split plain. PayTable::title stays English, and since it is a string literal, data() ends in a NUL and can probably be passed straight to a translate call. PayDisplayData::title holds the translated text. The code that fills PayDisplayData probably still needs a look so that it translates the title rather than copying it. A code outside 0..14 should still produce an empty name. Tests should check that handCategoryText matches the English name when no translation is loaded, and that the accessible name and row descriptions change once a translation is installed.